Printing from real windows is not covered by any end-to-end check. A query window's print menu should list its delivered template and a "Design Report..." entry. Printing should produce every row its condition selects, along with the condition text and the totals, and the preview should be able to save that as a PDF. Printing at once on a machine with no printer must report an error instead of passing as a success. A document should print only its filled lines under its header, while its entry grid keeps its blank rows. These need tests on delivered windows so that regressions show.

Today `TfrmRoot` fills its print menu from the XTReport rows for its module. It now ends the menu with a separator and a "Design Report..." action. Choosing a template goes through `PrintMenuClick` to `PrintTemplate`. That loads the template, collects data through `DataToPrint` (which is `PrintData` plus the operator name under "操作员") and calls `PrintReport` with the book's preview flag. The existing unit test drives this with a bare `TestWindow` and a signal spy. Nothing checks that a delivered window, with its delivered template and real data, actually prints what a user expects. That gap is what I want to close here, in the window-level test class that already opens `TfrmQryJHOrderDetail` and the order windows.

The first test opens `TfrmQryJHOrderDetail` through `WindowRegistry::show`. It pins the menu's shape: three actions, a `Pm`-prefixed first item named "Default", a separator, then "Design Report...". It also checks that the XTReport row for `frmQryJHOrderDetail` is flagged `IsDefault`, because the delivered template should count as the module's default. I drive printing through the menu action itself rather than calling `PrintTemplate` directly, so the action's stored data and the click path are exercised too.

With `blnPrintPreview` on, `whenModal<TfrmReportPreview>` catches the modal preview. I check it holds one page and save it with `SavePdf` into a `QTemporaryDir`. I read the words back with `ReadPdfWords` instead of inspecting the laid-out report. Reading the file proves the renderer and the PDF writer cooperate, and that the text a user would see is there: CD01, CD02, "Time:This month", "Total", "11.00" and "Operator: ". CD00 must be absent, which shows the print follows the window's condition and not the whole table.

The no-printer branch only makes sense where `QPrinterInfo::defaultPrinter()` is null, so I guard it. Otherwise it would try to print for real on a developer's machine. In that branch I turn preview off, record messages with `MessageRecorder`, and expect `PrintTemplate` to return false with a message starting "No printer is available.". Failing silently or returning success there would be the bug this pins.

The second test selects CD02 in the query window, opens the detail through `OpenDetail` and gets the `TfrmBuyOrder`. It pads the lines to 30 with `PadDataSetRows` to mimic the entry grid's blank rows. It then asserts three things: `PrintData` returns one row, the document still has 30 lines, and the "Header" set carries OrderNo CD02. Calling `PrintData` directly bypasses `DataToPrint`, so I insert the operator variable myself ("Tester"). I then lay out `DefaultPrintTemplate()` with `LayOutReport`, write it with `WriteReportPdf`, and expect "Bill No: CD02", "7.70" and "Amount in words: 柒元柒角". This checks the amount-in-words rendering alongside the filtered lines. I compare with `QString::fromUtf8` because the expectations contain Chinese.

Supporting this, the file needs includes for the report renderer, recordsets, the PDF text reader, the preview window and `QPrinterInfo`. Elsewhere, the old `ReportTemplates` cache in the module dictionary is superseded by `ListTemplates`. Its ordering test (shorter numbers first) moves to the template-store test, and its cache case goes away. `ReportDataForPrint` becomes `DataToPrint`. The unit test for the print menu is updated for the separator, the designer hook and the "The template is empty." message.